Number conversion mishandles some values. A value like "1E5" is taken for hexadecimal and becomes 485 instead of a hundred thousand. Large hexadecimal values lose their low digits because they pass through floating point. In a column read as boolean, any unrecognised text silently turns into 0 instead of being reported. The SQL-file writer and the database writer should also agree on what counts as a number and as a boolean word. Wanted: decimal-looking text stays decimal, hex converts exactly, and bad boolean text raises a conversion error.

Today the number parser keeps its own true and false word lists (true, y, yes, 是 and false, n, no, 否) and compares against them case-insensitively. BooleanToNumber returns "1" for a true word and "0" for anything else. So once a column's format is settled as nfBoolean, a later value such as "maybe" or a stray number goes into the output as 0 with no complaint. The SQL creator and the one-by-one executor each carry similar helpers: IsOneOfWords, InnerOfParentheses and their own number checks, and the executor also a ReadBoolean. Each file can drift from the others, and then the two targets write different rows for the same input.

The hex problem has two parts. IsHexText looks only at whether the characters form a hex run with a letter in it. "1E5" passes that test, so DetectNumberFormat returns nfHex and the value turns into 485. Then HexToNumber parses the text as a 64-bit unsigned value but renders it through GeneralFloatText(double(value), …). Anything above double precision comes out rounded, and that is the only reason a decimal separator has to be passed down through ConvertShape.

I want one shared set of value rules that all three places use. The number test that IsSqlNumberText performs (optional sign, digits with at most one point, optional exponent) becomes the common plain-number check, and IsSqlNumberText simply calls it. IsHexText first refuses anything that check accepts, so scientific notation stays decimal and only text that cannot be a decimal number is read as hex. DetectNumberFormat asks the shared rules whether the trimmed text is a boolean word, and BooleanToNumber uses the shared boolean reader. When that reader fails, BooleanToNumber throws EConvertError with "'%1' is not a valid boolean value". It no longer defaults to 0. Whether the shared reader also takes numbers, as the executor's ReadBoolean did, still needs a look, because that decides which inputs in a boolean column now raise an error.

HexToNumber returns QString::number of the qulonglong, which gives exact decimal digits. No decimal point ever appears, so the separator parameter goes away from HexToNumber and ConvertShape. The comment about statement text needing a point also goes, since ToPlainNumberText no longer forces one. ToLocaleNumberText still swaps '.' for FDecimalSeparator afterwards, but hex and boolean results contain none, so nothing changes there. The other ConvertShape branches (dollar, Netherlands style, integer) never used the separator, so dropping it is harmless. Callers of ConvertShape elsewhere, and its declaration in the header, must drop the argument too.

Edge cases worth thinking about: "1e" has an exponent marker with no digits, so it is not plain and may still qualify as hex. A value past 64 bits fails toULongLong and keeps the existing integer error. Boolean words are matched on trimmed text in detection, and I need to confirm the shared reader trims too, or padded "yes" would now throw. The SQL creator's rename of NumberKind to FirstNumberKind suggests the kind comes from the first value and is applied to later ones. That is exactly where the new boolean error shows up.

Tests should pin down several things. "1E5" and "-2.5e3" are not detected as nfHex, while "FF" and "1A2B" are. "FFFFFFFFFFFFFFFF" converts to "18446744073709551615" exactly for both plain and locale targets, with a comma locale leaving it untouched. "Yes", "N" and "否" give 1 and 0. A non-boolean text in a boolean column raises EConvertError with the message above. IsSqlNumberText still accepts and rejects the same inputs as before.